Two of the generated images look off. In the maker banner, the "SOFTWARE FOR ONLINE SELLERS" tagline is centred under the name text only, so it sits oddly against the rest of the banner instead of across the open space beside the mark. The empty-template icon is a grid of dashed boxes that reads as noise at small sizes rather than as an empty layout. I want the tagline centred across the banner's free area and an icon that clearly suggests "a layout waiting to be filled".

In makerBanner the tagline rectangle starts at nameX and is lineWidth wide, so its horizontal centring follows the name text, not the band it sits in. Since the text has letter spacing set to 2.4 and is centred with AlignHCenter, widening the rectangle is enough. I'll span it from roomLeft to width - 6, which keeps a 6 px margin on the right, and leave the y of 32 and height of 10 alone. The string is long, so I should look at the rendered banner to check it still fits inside that span and does not clip at either end.

emptyTemplateIcon draws five dashed rectangles with a {2, 1.5} pattern at alpha 170, which at this pixel scale breaks into uneven fragments. I'll switch to a {1, 1} dot pattern at alpha 200, which lands cleanly with antialiasing off. The title placeholder gets a faint fill (kInkLight at alpha 40), and its width becomes 10 so the dots line up evenly. The two rows at top 11 and 20 keep the dotted 7×6 box for an image. Beside each box, in place of a second box, go three 1 px grey lines in kTextGrey at alpha 150: the first two 5 px wide, the last 3 px, so they read as text. The brush has to go back to NoBrush before the row boxes so they don't pick up the title fill. Any check should compare the rendered pixels of both images, and especially confirm the dot alignment in the icon.